Most button and radio handlers in the dialogs and the main form are wired with plain Qt connections. An exception thrown by any of them escapes into Qt's event loop, and the app has no consistent error report for it. Only a couple of handlers, such as SB9 and Form3's BitBtn1, are wrapped in runCommand by hand. Every user-triggered command should get the same error handling, so one failing click can't disrupt or crash the application.

In TForm11's constructor, the three radio buttons are connected with a plain connect to a lambda that calls RadioButton1Click(button). SpeedButton1 goes through a lambda that calls SpeedButton1Click. Neither connection passes through the command wrapper. Elsewhere some handlers were hand-wrapped as connect plus a lambda around korv::runCommand, and that pattern is noisy and easy to forget. The fix is a single helper in platform/Command.h, korv::connectCommand. It takes the same sender, signal, context and slot arguments as connect, and it runs the slot under the command error handling.

Here I include platform/Command.h and switch both connections to connectCommand. The radio buttons keep their lambda because each needs its own button captured. SpeedButton1 can bind the member pointer &TForm11::SpeedButton1Click directly, so the wrapper lambda goes away. The helper has to accept both lambdas and member pointers for this to work. The other forms get the same switch. A test should check that a handler that throws goes through the command error handling instead of escaping the event loop, and that the normal click behaviour stays the same.